Per-object fonts from the theme do not reliably honour a theme's own font customisation, so a derived theme cannot adjust, say, a button's font. Object fonts should pass through the theme's font hook, while the "default" object and the shared font table stay untouched.

GetObjectFont takes a font index and an object name. The font table is in Fonts[index].Font, and TteTheme has a virtual AssignThemeFont(font, index, object) that a subclass can override. My worry is that the lookup for named objects probably copies the table entry and hands it back without routing it through that hook. If so, an override has no effect on fonts for things like "btnConvert". The fix belongs in the lookup path. Patching each caller is the wrong place for it. The hook must work on a copy, not on Fonts[index], because otherwise one object's customisation would leak into every later lookup.

There are two edge cases to keep. The "default" object should still return the table font exactly as it is. The table itself must not change after a customised lookup. A test should use a tiny subclass that calls the base AssignThemeFont and then forces bold. It should check three things at index 4: "default" comes back not bold, "btnConvert" comes back bold, and Fonts[4].Font is still not bold afterwards.